Saving metadata to a broadcast WAV can report success even when some fields never land in the file. If a card has no iXML chunk, or its iXML has no element for a field such as a track name, the writer still writes whatever it can, for example the bext Description, and returns true. Reopening the file then shows the old scene, flags or track names. The writer should refuse such an edit outright, name the fields the file cannot hold, and leave the file untouched. Otherwise users believe their edits were saved when they were not.

Today `writeMetadata` builds a list of planned writes: the bext Description and TimeReference when a bext chunk with enough room is found, and the edited iXML document when it differs from the original. The edit fails only when that list ends up empty, with the reason "The file has no bext or iXML element that holds these values". If the list has anything in it, every write goes in and the edit counts as saved. Nothing checks that each changed field actually has somewhere to go. So an edit that changes a scene and the circled flag on a file without iXML writes the Description and silently drops the rest.

There is a subtler part. The reader parses the Description only along with an iXML document. On a file without iXML, a Description write still will not make scene or note read back, even though the Description is written. I can't decide "held" by asking whether some chunk was touched. I need to predict what the reader will return after the writes.

So before any byte is written, I'll build an `after` metadata value. It starts from the current sample rate, description and time reference. The description takes the planned bext field up to its first NUL, and the time reference takes the wanted value when that write is planned. Then I run `BwfMetadataReader::parseIxml` over the edited, resized document, inside the branch where the iXML chunk was found. A file without reachable iXML therefore leaves the text fields, flags and tracks empty in `after`, which is what the reader would give. Using the real parser is better than a separate model of which elements exist, because it cannot drift from what reading actually does.

A helper then lists the fields that the edit changes but that `after` does not hold. For scene, take, tape, note and project, a field counts as changed when `isNew` says so. It counts as held when the trimmed wanted value equals the value read, since the reader trims. User bits are compared with any leading "$" stripped, because the reader adds one. Circled and wild track are compared directly. Tracks are compared by index: a wanted track beyond the current list, or one with a different name or function, must come back with the trimmed name and function. Time reference is checked only when it is nonzero and changed. The labels ("scene", "user bits", "track N" from the channel index, and so on) are joined with commas. If there are no writes, the list is added to the existing reason in parentheses. If there are writes but something would be lost, the edit is refused with "The file has no place for …; nothing was written" before the write loop runs, so the file stays byte-identical. Both `<string>` and `<vector>` need including.

The playback dialog's `saveOne` already reads the file back and flags lost fields, but it compares untrimmed values and skips notes, flags and tracks. It should use the same trim-aware comparison and cover those fields, so a writer success and the dialog agree.

Tests should cover these cases, each expecting a false return, a reason naming the fields, and unchanged bytes: a file with no iXML and changed flags; a file with no iXML and texts the Description alone cannot carry back; a file with no iXML and a track name; iXML behind an odd chunk missing its pad byte, so the walk cannot reach it; and iXML without the track's element. A file whose iXML has room for everything should store the same edit and read it back.